The Form1 window tests are spread over two files, and several cover the same load step one slice at a time. The not-installed startup case sits apart from the other startup endings. Some load behaviour is not checked at all: that every data source opens, and that each kind's extra criteria attach to the right range control. Nor is it checked that the range pairs the company options hide still follow their check boxes. I want the load and startup tests gathered in one place, with these gaps covered. The fake sign-on prompt should also be driven by scripted answers.

Today the Form1 test file has one test, CaptionNamesTheSignedOnCompany, that loads the window only to check the caption. A second test, RangeFieldsStartEmptyAndFullOfZ, loads it again to check that the "from" customer field is empty, that the "to" field is filled with Z up to the width of the adsARCUS field, the left labels, and that the "to" control starts disabled. Both tests pay for the same Install and Load. Neither checks that the data sources open or how the criteria are wired. I plan to merge them into one test named for what Load does: it names the company, opens every source, prepares the ranges and binds the criteria.

For the new checks I loop over the layout tables, DataSources() and CriteriaFields(), which come from app/Layout.h, so that header gets included. Looping over the tables keeps the test correct when an entry is added to the layout. It is better than a hand-written list of source names that can fall out of step. For each source I expect IsOpen(). For each criteria definition I expect window.Criteria(def.name).EditControl() to be the same object as RangeControl(def.editControl). I compare addresses, not values, because the claim is that the criteria sit on that exact control. I stream def.name into each expectation so a failure names the entry.

The not-installed case lives in the other test file as Form1StartupTest. It is a startup ending like the unreadable-configuration and cancelled sign-on cases, so I move it next to them. It keeps the same setup, where the first path read returns the real site and the second a bare InstalledSite. It checks for exactly one critical box titled "Ordavel" with "Sage Accpac is not installed.", no connection, and exactly two reads. The new name also says the message comes before the sign-on, which the null Connection() and the read count confirm. That file then keeps only the parameterised cases, and its Today() helper and the now-unneeded includes can go.

The cancelled sign-on test sets prompt.cancel today. The other file moves to a shared erp::testing::ScriptedPrompt with an answers queue, so the fixture's prompt probably becomes that scripted prompt, or one like it. Cancelling is then scripted as a single empty answer, std::nullopt. I need to check that Form1Fixture's prompt really takes optional answers before I rely on it.

The recurring payables check box test already checks the shared controls. What it misses is the pairs that the options hide: the charge-code customer pair and the three currency pairs. With kAll those are hidden. I assert that first with ASSERT_FALSE on Visible(), so the loop really tests hidden controls and does not pass by accident if the defaults change. For each box I set the value to 1 and expect both ends enabled, then set it to 0 and expect both disabled. The test name becomes CheckBoxesEnableTheirRangesAndTheSharedControlsHiddenOrNot to cover this.

The other file's option test keeps the visibility side. Its named vectors become inline lists, since nothing else uses them now. Between the two files, visibility is checked per option and enabling is checked regardless of visibility. Together they should pin down that hiding a pair never cuts it off from its check box.